When the table of contents cannot be fetched, the window still reports "--章节列表获取完毕！" over an empty list, with no hint that the server refused the connection, answered 404, or returned something that is not a web page. A chapter that fails to load likewise reads as "加载完毕" and may overwrite a good chapter file a download had saved. Both status labels should say plainly when a fetch failed and why. If only a later page of the contents or of a chapter failed, they should say which page. A failed chapter must not replace a stored chapter file.

Today ParseToc hands StartJob a work function that gets only the fetcher. It parses and then calls FinishParse with the optional Book. FinishParse always writes the title plus "--章节列表获取完毕！", so an unreachable address gives an empty title and that same success text. ShowChapter is built the same way. FinishChapter sets the text, writes the chapter file whenever the temp folder exists, and reports "--加载完毕！". Nothing about a failed fetch reaches the window thread. The parser and BuildChapterText swallow failures into empty results.

The fix is to carry a record of fetches out of the job. BackgroundJob::Start already wraps the fetcher, so the wrapper can log each fetch as a url plus a failure description from PageFailure(response). The log is owned by the thread: it is written and read only on the job's thread. Work gets it as a second argument next to the fetcher. The StartJob wrapper in the window has to forward it, and the header signatures of FinishParse and FinishChapter gain a FetchLog parameter. In each work lambda I copy the log by value into the finishing closure. The closure runs later on the window thread, and copying keeps it from sharing anything with the job thread. I prefer this to teaching ParseToc or BuildChapterText to return errors. Those functions are shared with the download path, and the fetcher wrapper is the one place every request already passes through.

In FinishParse I use FirstFailure(log), which I take to return the index of the first failed entry, or log.size() if none failed. Index 0 failing with a non-empty log means the contents page itself was not read, so the label becomes "目录获取失败：" plus the reason. A later index means the list is partial, so the label shows the title, "--章节列表不完整，目录第%1页获取失败：" with failed+1, and the reason. Otherwise the old success text stays. An empty log, where no fetch happened, falls through to success. The strings are GBK, so they go through FromGbk like the title does. currentRow_, FillRows, the button text and the timer are unchanged.

In FinishChapter the text still goes into the edit box, so a partial chapter stays visible. On any failure the label says "--加载失败：" for the first page or "--加载不完整，第%1页获取失败：" for a later one. Then I return early and skip WriteChapterFile, so a file a download wrote whole is not overwritten by a broken one. I hoist the title into a local because both branches need it.

One edge case: when a job is cancelled, the wrapper now returns a response marked with an error instead of an empty value. Cancelled jobs never run their finish closure, though, so the labels are unaffected. Also, the failure text is indexed with the same position FirstFailure returned, which is only valid when it is below log.size(). Both branches check that before indexing.

Tests should cover three failed parses: a refused connection showing "目录获取失败：无法连接服务器", a 404 showing "目录获取失败：HTTP 404", and a PNG served as the contents showing "不是网页（image/png）". In each case the list should be empty and the button reset. For chapters, a contents page that links a missing chapter should give "第九章 失踪--加载失败：HTTP 404" in 标签2, leave a pre-existing 2.txt byte-for-byte intact, and the next chapter should still load with "--加载完毕！".